A large sync plan keeps every listed file object alive for as long as its action waits in the queue. With hundreds of thousands of planned copies this costs far more memory than the plan needs. On top of that, each action carries a full copy-error slot even though most actions finish without an error. Waiting actions should hold much less. Items should be rebuilt only when something asks for them, such as a description, a preview or a run, and a rebuilt item should show what is on disk at that moment.

Today a QarvObjectAction holds a reference on its left and right items for its whole life. It also stores error_ inline as a std::optional<QarvCopyObjectException>. getInfoLeft, getInfoRight, plannedItems, copyPropertyListValue and run all read left_ and right_ directly. That means a queue full of planned actions pins every listed object, with all its cached attributes, until the end of the run. The error slot adds the size of a whole exception object to every action, even though an error is the exception.

For an item that can be rebuilt, I want the action to keep only its parent folder (retained) and its name, and to remake the item when it is needed. Remaking means calling copyVirtualSubItemWithName on the parent and then refreshInfo, which costs roughly one statx. Not every item qualifies. The object's class decides through canBeRemadeFromName, which defaults to no. Folders probably answer no there, since their objects keep children and state. An object that someone else also references must keep its identity, because a remade copy would be a different object. So I only put an item to rest when QarvFSObjectInfoIsHeldOnce says the action holds the only reference. Records and tables are left alone for the same reason.

Waking has to work from several threads, because descriptions come from the message thread and runs happen on the executor. I considered a lock per action or per item, but remaking is rare compared with everything else an action does. A single process-wide mutex is simpler and costs nothing that matters. The resting_ flag is an atomic so the accessors can skip the lock on the common path, probably through an inline wakeIfResting that checks the flag before taking the lock. restItems takes the same lock and builds the resting form for each side that is not already resting. The borrowed pointers stay valid only until the action rests again, so resting must only happen where no other thread holds an item. The queue's lock guarantees that, and the header comment will say so.

There are edge cases. An action must never rest while it runs, so run() sets running_, wakes the items, and clears running_ on every path: success, a recorded item error, a rethrown fatal error, and any other exception. restItems returns early when running_ is set. An item deleted while the action waited still comes back through copyVirtualSubItemWithName as an object for a name that does not exist. refreshInfo is only called if an object was made. The run then reports the missing item the normal way, and the action does not fail silently. sourceSideItem has to go through getInfoLeft and getInfoRight rather than the raw members so that it wakes the items too. plannedItems and copyPropertyListValue need the same treatment.

The error becomes a std::unique_ptr, and getError returns a pointer that may be null. setError keeps its optional-taking signature so its callers stay as they are. Callers of getError that treated the result as an optional will need adjusting, and that still needs a look across the project. The queue needs entry points that put planned and served actions to rest, and a way to describe a range of actions without keeping them awake. Those live in QarvActionQueue.

The test should build a real folder with two files, a subfolder, and a file whose object is still held elsewhere, then queue copy actions for all of them. After resting, the front action must stay awake because the executor may be about to take it. The second file must rest, while the folder and the shared item must not. After the second file is rewritten on disk, describing its action must report the new size of 17 and show its name, and the action must be resting again afterwards. Popping and serving the first action must put it to rest, and running the second must still copy the file.